The DownloadFile and LogFile classes keep their move assignment, and DownloadFile its ReadAllAt, in both the POSIX and the Windows source files. The two copies in each pair are the same, so they can drift apart and every fix has to be made twice. These members do not depend on the platform and should each exist once, in the shared header.

Today the header only declares DownloadFile's move assignment and ReadAllAt. Each platform file defines them, and the POSIX and Windows bodies are identical. Move assignment checks for self-assignment, calls Close, and takes other.Release(). ReadAllAt loops over ReadAt, moving the pointer, offset and remaining size forward by each count, and it returns false on a result of 0 or less. None of that touches a descriptor or HANDLE directly; the platform part sits inside ReadAt, Close and Release. LogFile has the same duplicated move assignment, built on reset and the kInvalid sentinel.

I'll define these bodies inline in the class definitions and delete both platform copies in the same change. Otherwise each platform file ends up with a duplicate definition. That approach beats a new shared .cpp file, since the bodies are short and use only members already declared in the header. Behaviour should not change, and noexcept stays. Tests should cover self-move-assignment leaving the file open, and moving into an open file closing the old one. They should also check that ReadAllAt fails on a short read at the end of the file and succeeds when ReadAt returns partial counts.